The program's main window and its dialogs still carry opaque names: TForm1, numbered buttons, fields like t1 or Edit1, and a CreateForms factory that returns a heap-held form. The entry point and tests should build the window by a descriptive name, so the UI code is easier to read and maintain.

Today main() calls pttprog::CreateForms with the given ports, empty defaults and the traces. It keeps the returned TForm1 in a const unique_ptr, shows it and enters QApplication::exec(). The tests reach the dialogs through findChild on that form, so the dialogs are probably children of the main window. That means one object built directly should do. I plan to give the window a constructor that takes the same setup aggregate, MainWindowSetup, and to declare it in its own header, ui/main_window.h.

In main the window can live on the stack. It outlives exec(), so nothing needs the heap. The tests still hold it in a unique_ptr so they can reset it in cleanup, and the helper FormsOnPort becomes WindowOnPort. The aggregate order stays: givenPorts, ports, an empty field, then traces. The tests should check that the window still comes up with its title, fixed size and focus as before. Whether ui/startup.h still needs CreateForms after this needs a look.